The PLU editor refuses 1000000 with "Please enter a number<1000000!", but nothing confirms that 999999, the largest allowed number, is still accepted and saved. An off-by-one in that limit would go unnoticed. The top valid number should save like any other.

The save-dialog data rows already cover the failure cases. An empty number gets "Please enter a number>0!", and 1000000 gets the "<1000000" message and is refused. "new PLU" shows that an ordinary number saves and reloads. No row sits exactly on the upper edge. A limit written as `< 999999` instead of `<= 999999` would still pass every existing row. The dialog's wording of that limit is itself easy to misread, which makes the boundary worth pinning.

I want a row placed just before "number above 999999". It answers yes, sets meditPLU to 999999 on the edited record, and expects the dialog to ask to save and then reload. The stored list should read "1:100 3:300 999999:200", so PLU 2 carries its price of 200 over to 999999 and the row count stays 3. If the row fails, the fix belongs in the validation's comparison rather than in the test. I still need to look at that check to be sure it accepts 999999 as written.